When a preset is moved, or a folder is renamed, and its star cannot be saved along with it (for example because the disk is full), the failure goes unnoticed. The move or rename should say that the star could not follow. A failed star click should also stay in the status line until the user does something else, not vanish at the next scan.

Today changeFavourites reloads the file, applies the change and tries saveFavourites. If the save fails, it reloads what the file holds and refreshes the flags. It returns nothing, though. The only trace of a failure is reportProblem, which stores the text in favouritesProblem. So a caller such as a move or a folder rename cannot learn that the star stayed behind, and it cannot tell the user. I'll make changeFavourites return whether the save succeeded. On failure it will still reload the file, so the list matches the file, and the header comment will say so.

Callers that report the failure in their own message need to take the stored problem text out of favouritesProblem. That way the status line does not show the same text again. A small takeFavouritesProblem helper using std::exchange handles this, so I'll add the <utility> include. For a plain star click the message should stay in the status line through scans. So I'll add a virtual userActed hook, empty by default, and call it in toggleFavourite right after the index check. The browser overrides it to clear its held message. The tests should check four things with a full disk:
- the exact message for a move and for a rename
- the favourites file is left unchanged
- the presets still move
- the status for a failed star survives a scan